Bodies and sew collectors can now hold curved surface faces as well as planar ones, but the host's text description counts only the planar faces. A body built from surfaces shows too few faces, or none at all. Collectors with only curved faces pending are not reported as unsewn. The description should count every face.

Host::Describe prints one line per body with a face count, then a line for each collector whose faces are still pending. Both counts read faces.Count() directly, and that only covers the planar FaceSet. Faces that come from surfaces live in a separate surfaceFaces store, so they are left out. A collector holding only surface faces gives zero pending, and the `if (pending)` guard then drops its "not sewn" line completely.

I'll switch both places to the shared FaceCount helper, which adds the two stores together. I prefer that to adding surfaceFaces.Count() inline at each site, because the JSON export also needs the same total, and one helper keeps them from drifting apart. Passing a collector to FaceCount assumes collectors share the Body shape or have an overload, which probably needs a check. A test should describe a body and a collector that hold only surface faces and expect nonzero counts, including the "not sewn" line.